The capture settings struct is declared inside the capture class header. Code that only needs to read or build those settings, such as the settings store, must pull in the whole QObject capture class. The settings should be usable on their own.

Today CaptureConfig sits at the top of the Capture header with its defaults: 30 buffer seconds, 1440 max height, 60 fps, high quality, h264, games mode, and mic and cursor off. The comment above it explains that a provider installed by the application reads the settings store. Anything that fills in or inspects a CaptureConfig has to include a header that declares a Q_OBJECT class and pulls in ReplayBuffer, GameTarget and the rest. That is a heavy dependency for a plain value struct.

I will move the struct, unchanged, into its own header, and include that header from the Capture header, so existing users still compile. The part of the comment about the provider belongs with setConfigProvider, so I will keep it there. The new header probably needs RecordingOptions for Quality, Codec and CaptureMode. The defaults must stay exactly as they are. A test should build a default CaptureConfig without including Capture and check each field.